If the music path data/demo.mp3 turns out to be a directory instead of a file, startup gives no useful explanation. The folder opens like an empty file and the decoder simply finds no audio. The game should report plainly that the path is a directory, naming the path, and then carry on without music. That way the person setting it up can see the real mistake.

Right now initMusic calls FSOUND_Sample_Load on kMusicFile without checking anything first. It then hands whatever handle comes back to FSOUND_PlaySound and turns on the FFT unit. When the path is a folder, opening and reading it looks like an empty file, so any failure downstream points at the audio and not at the path. I can't count on the loader to tell "is a directory" apart from "no audio found". So before loading, I'll stat the path and check S_ISDIR. If it's a directory, I report it through reportError with the path and strerror(EISDIR), then skip the load and leave handle_sound as nullptr.

A failed stat should return false. That way a missing file still goes down the loader's own path, and only the folder case is intercepted. The rest of initMusic is unchanged: it still passes the nullptr handle on to play. Whether the sound layer accepts a null sample without trouble is probably true but needs a check. A test should make the music path a directory and assert two things: the message names the path with the EISDIR text, and handle_sound ends up null.